Exporting the transaction list to CSV with a multi-byte code page such as 932, 936 or 949 is slower than it has to be. Single-byte code pages already get a fast path that builds each line straight into bytes. Multi-byte exports instead run every line, even ones that are plain ASCII, through the general text encoder. Most rows in a typical statement are pure ASCII, so these exports should be about as fast as single-byte ones. The file they produce must stay byte-for-byte identical to what the encoder produces today, including rows with CJK text, accented letters or a euro sign.

Today `CreateCSV` has two branches after opening the writer. If `TSingleByteEncoder::Handles(codePage)`, it calls `WriteBytes`, which builds lines directly into a `TCSVBytes` buffer. Otherwise it calls `WriteEncoded`, which builds each line as a `std::u16string`, collects about 32K characters, and runs the chunk through `platform::EncodeCodePage`. For a multi-byte page every row takes that UTF-16 round trip, even when every character in it is ASCII and would encode to the byte of its own value.

My plan is a middle branch for code pages that keep ASCII unchanged. I check this directly with a `KeepsAscii` test: encode the 128 ASCII characters and confirm the bytes come back equal to their values. That is sturdier than keeping a hand-written list of code pages. For those pages I build lines through a `TCSVBytes` driven by a new `TSingleByteEncoder::Ascii()`, which is an identity table below 0x80 that marks everything else as lacking. I considered encoding row by row, or scanning each row for non-ASCII first, but both still pay for the text path or a second pass. The byte builder already reports `Lacked()`, so it can detect the problem while it writes.

When a row lacks a character, I need a clean handoff. I record `bytes.Size()` before the row, and on `Lacked()` I `Truncate` back to that point (a new small method on `TCSVBytes`). I flush the ASCII-only prefix, then continue with `WriteEncoded` from index `i` with the header turned off. `WriteEncoded` therefore gains `header` and `from` parameters and loops by index. If the header itself is not ASCII, I fall back to the full encoded path from the start.

I switch for the rest of the file rather than returning to bytes after one odd row. The comment explains why: values prepared for the failed row, such as an account's text, may be cached as bytes and reused for later rows, so flipping back could misencode them. The blocking and `Prefetch`/`kAhead` logic mirror `WriteBytes`, flushing at `kBlock`. Guarded cells such as "=1+1" and quoted fields with commas must come out the same under both builders.

The test should compare the exported file against `EncodeCodePage` applied to the joined expected lines for code pages 932, 936 and 949. The cases should cover all-ASCII rows and a non-ASCII payee in the middle followed by ASCII rows. They should also cover a non-ASCII account ID, which reaches later rows through the shared account, and characters the page may lack, such as é under 949 or € under 932. That last case checks that replacement behaviour matches the encoder.